The trapezoid integration that turns a channel's samples into duration, energy, charge and average voltage lives inside the whole-channel discharge summary. Anything else that needs those figures, such as per-cycle summaries and the charge delivered up to a voltage cutoff, has to copy sample ranges into temporary vectors and run the full summary just to read one or two numbers. I want that integration available on its own, so every summary computes these figures the same way without the copying. The whole-channel summary's output must stay exactly as it is today.

Today SummarizeChannel does two jobs in one loop. It tracks the minimum voltage and maximum temperature, and it also walks consecutive sample pairs. For each pair it skips a step whose time delta is zero or negative, adds the delta to durationS, and accumulates trapezoid energy (mV·mA·s) and charge (mA·s) in doubles. It then converts these to mWh and mAh and derives avgMv as 1000·energy/charge, or 0 when charge is zero. The cycle summarizer reuses this by building a new vector for each cycle, and again for each cutoff prefix, and calling SummarizeChannel on it. That copies data and pays for min/max work it never uses.

I'm moving the pairwise step integration into a small shared unit, a SumSteps function in stepsums.h that returns a StepSums holding durationS, energyMwh, chargeMah and avgMv. SummarizeChannel keeps only the min/max scan, which becomes a plain range-for. It copies the four sums across and still reads capacity and end voltage from the last sample. I'm not just exposing a "charge only" mode on SummarizeChannel, because the cycle code needs the sums for arbitrary sub-ranges, and a standalone function is the cleaner seam. SummarizeCycles leaves its current file, and the ChannelSample Value/Field accessors leave this one. Both probably move next to the new helper or the sample type, and the build files and headers need checking so nothing loses its definition.

Edge cases have to carry over exactly. The helper must keep the dt <= 0 skip, the double accumulation that avoids wrap, the same unit divisors, and the zero-charge guard on avgMv. The first sample must still feed minMv and maxTemp, which the range-for does. Tests should compare whole-channel summaries before and after on data with non-increasing time steps and zero current. They should also check per-cycle and cutoff charge values against the old results.